Tests cannot drive a form that opens modally. Show(true) blocks in its own loop, so a test has no way to answer a login box or click a button on a modal monitor. If the form never appears or nobody answers it, the test hangs instead of failing. Tests need a way to act on such a form while it is shown, and a guaranteed way out.

Today the test support header offers errorOf and renderToPng, but nothing that reaches into a modal form while it is up. Leaving the alarm screen now asks for a login through dlgUserCodes, and wPolling is shown modal over its owner. Calling Show(true, ...) from a test blocks, and nothing in the test runs until the form goes away. I'll add a helper that starts a QTimer parented to the application. It polls every few milliseconds from the message loop, so it also fires inside the modal loop. It looks through plat::Forms::All() for the first visible form with the given name and runs the callback on it. Polling by name avoids hooking into Forms itself.

If timeoutMs passes without a match, the timer stops and unloads any modal form that is still open. The test then fails rather than hangs. The timer deletes itself either way. It returns a shared_ptr<bool>, so a test can assert that the callback really ran. A shared pointer is needed because the timer's lambda outlives the call. Tests should use it on the alarm-leave login and on the polling monitor's close button.